The settings tests, like several neighbouring test files, repeat checks that cover the same code path more than once. The empty-section and empty-name guard is asserted for nearly every store entry point, and the font round-trip test checks each field separately against hand-copied literals. I want these tests trimmed to one representative check per behaviour, and the font test to compare what was read against what was written. That keeps the suite quick to read without losing coverage.

MissingSectionOrNameTouchesNothing calls WriteDword, WriteString, WriteBinary, WriteDwordList and DeleteSection with an empty section or name. It also calls both ReadDword and ReadDwordOrCreate with an empty name. Then it confirms that no key or value was created. The write and read entry points probably share the same empty-argument guard. So I keep one write per shape: a dword, a string, a list, plus the section delete and ReadDwordOrCreate, which is the read that could create something. I drop WriteBinary and ReadDword. That makes the `one` buffer unused, so it goes too. Before relying on that shared guard I still need to look at the store itself.

The Fonts test writes `font`, checks the raw Height bytes, and reads it back at 192. It then asserts the face, height -13, weight 700 and the strike/italic/underline flags one by one. Those literals repeat what `font` already holds, and they only sample the flag bits. Comparing std::tie of face, height and flags between the read spec and the written spec states the real property, which is a faithful round trip. It also catches any flag bit, not just the four sampled. This needs the `<tuple>` include, and each member must support operator==. Height is compared unscaled even though 192 is passed, which matches the old expectation of -13.

The raw byte check stays, so the on-disk encoding is still pinned. The other test files get the same kind of pruning of overlapping cases.